When an archive is opened over a memory block, Size reports the block's length, not the size recorded for the entry, so callers that read an entry from memory get the wrong size. Separately, when a counted string cannot be read because its length is too large for the remaining bytes, the archive jumps to the end, and the position just after the length is lost. Size in memory mode should answer the entry's size whatever the block holds. A failed counted read should leave the archive just after the length, or at the end when the length itself is cut short.

Today Size in memory mode returns the length given to OpenMemory, so a ten-byte block reports ten even if the entry says otherwise. ReadLengthPrefixed, on a count it cannot satisfy, calls SkipToEnd, so a five-byte input whose count asks for five bytes ends at position 5. I want Size to return entry->size in memory mode, and ReadLengthPrefixed to stay where the length read left it. SkipToEnd then has no callers, so I drop it, and I update the header comments on Size and ReadLengthPrefixed to say the new behaviour.

Size can now exceed what the block really holds, so every reader that trusts Size needs a look. Read must still stop at the block's end: with a ten-byte block and an entry of eleven, reading 4 and then 16 should give 4 and then 6. ReadWhole is the sharper case. An entry can claim 0x7FFFFFC0, 0x80000000 or 0xFFFFFFFF bytes over a sixteen-byte block, and ReadWhole must read nothing for it and must not grow text to that size. It should check the claim against the bytes remaining, not against Size alone. The function that reports bytes from the current position to the end should probably keep using the block, not the entry.

For the counted string, a cut length still ends where the bytes ran out ("short count" stays at 2). "All ones" stays at 4 either way. The two cases whose count runs past the data move from 5 to 4. The tests pin down these positions, the Size of eleven over a ten-byte block, and ReadWhole over huge entry sizes with the block set to its real length and the claim carried by entry->size.